Login chooses a SASL mechanism and channel binding without regard to which channel-binding types the server advertises in its stream features. That can lead to a binding the server does not support. Login should respect the server's advertised types when it states them, and behave as it does today when it states nothing.

Right now ModernLogin::Start passes OfferedSaslMechanisms(features) and the caller's SaslChoiceRules straight to ChooseSaslMechanism, and it builds SaslExchange from the mechanism and credentials alone. Nothing reads the sasl-channel-binding element that servers may put in stream:features. I plan to add a parser next to OfferedSaslMechanisms. It returns std::optional: nullopt when the element is missing or its xmlns is not urn:xmpp:sasl-cb:0, and otherwise a list of the type attributes of its channel-binding children, which may be empty. Keeping "said nothing" separate from "advertised none" matters because the two should be handled differently. I copy the rules and set serverBindingTypes on the copy, so the caller's rules are not mutated. Then I pass choice.binding on to SaslExchange.

ChooseSaslMechanism, SaslChoiceRules and SaslExchange still need a look to confirm that they accept these fields. Tests should pin down the null features case, a wrong namespace, an empty element, children that are not channel-binding (these are skipped), and the order of types.